Two tests in the size-hint test suite, heightsAloneAsTheStyleHasThem and textsMeasuredByTheirExtent, each build the same italic font, five points larger than the view's font, with the same three lines. The copies can drift apart. The duplication should go, so both tests keep using the same font.

Today each of the two tests copies b.view.font(), sets italic, and adds 5 to the point size by hand. The block is the same in both. If one test's font is tuned later and the other's is not, the tests quietly stop exercising the same case. The file already has small free helpers next to SizeBench, such as widths(QTreeView), so I'll add one more there. It takes a font and returns the italic copy five points larger. Both tests then bind the result to a const local named italic, so nothing later in the tests has to change.

I could have put the font on SizeBench as a member. But a plain function of a font keeps the fixture as it is and leaves the choice of base font with the caller. Behaviour must not change: the same base font, the same +5 on pointSize(). The tests need no new assertions. Running them unchanged and seeing them pass as before is enough.